The companion tools mvxdump and mvxpost have no way to print their help or version. A user who types --help gets an error, the usage on standard error and a failing exit code, and cannot learn which version is installed. Both tools should answer --help (and -?) with their usage on standard output, and --version with the name, version and build, each ending with exit code 0.

Today, in this tool, Run hands the arguments to ParseArguments. On failure it prints the error with Err, writes kUsage to standard error and returns its own kExitUsage of 2. mvxpost has the same block. Neither tool knows --help or --version, so asking for help counts as a wrong command line. I don't want to teach each ParseArguments these switches. They must win even over a command line that would otherwise be wrong, such as an unknown -x or a missing area. So the shared CompanionMain should scan the arguments first, before run is called and before any configuration or area is touched. To do that it needs the tool's name and usage, which means a new signature and a new main line in both tools. The usage-error path is also duplicated, so I'll move it into a shared helper that prints "NAME: error" and the usage, and returns a shared usage exit code of 2. The local kExitUsage constants then go away. kUsage gains a line mentioning --help and --version.

A test should run both tools with --help, with -? after otherwise bad arguments, and with --version after an unknown switch. It should check exit code 0, empty standard error, output starting with "usage: NAME" or "NAME VERSION (build", and that no base gets created.